The embedded engine's Oracle functions take arguments that may come from outside, but nothing stops a single call from building a huge text or running past the query's execution deadline. Concatenation, padding, replace and the like can grow a result far beyond their inputs, and long loops never check the clock. Each function call should stay within the execution's result-size and time bounds. An oversized result should be answered with SQLite's "too big" error, and a call running past the deadline should be refused, so a hostile query cannot exhaust memory or stall the engine.

Today each function is registered with the OracleSession pointer as its user data, and its body is called directly by SQLite. resultText converts to UTF-8 and hands it to sqlite3_result_text with an int length, with no check on size. fnConcat appends every operand into a QByteArray before it knows how big that will get. sessionOf lives privately in the general functions file. There is nowhere to reach the call's bounds (a SqliteCallBounds) from inside a function, so no function can ask for a size limit or a deadline.

I'll make the user data a small Registration that carries the body, the session and the bounds, owned by SQLite and freed through the destroy callback. Every function then goes through a single trampoline, callRegistered, which refuses the call before and after the body once the deadline has passed, and wraps the body in sqliteGuardedCall so no exception escapes. The shared header gains registrationOf, sessionOf, resultFits and keepSearching so bodies can ask for the budget themselves. resultFits answers sqlite3_result_error_toobig on failure. Growing functions such as concat should size their result first and only then build it, so the memory is never allocated. resultUtf8 and resultText go through resultFits and use sqlite3_result_text64. Tests should pin down that an empty result is still NULL, that a concat over the limit gives SQLite's "too big" error, and that an expired deadline refuses the call.